The command-line tool has no way to look at the bimester's Receita Corrente Líquida and Despesa com Pessoal without running a full generation, which imports data. Users want to inspect these two statements for a given config and bimester, and optionally save them as CSV, with nothing imported.

The command table, kCommands, pairs each name with a handler and a help string. Today it lists generate and sample, and around them there is no entry that only reports figures. The only way to see RCL or personnel spending is generate, which runs imports. I am adding a "statements" entry pointing to a runStatements handler. Its help text reads "statements --config FILE --bimester N [--csv DIR]" and says it shows and writes the two statements without importing anything. I place it between generate and sample.

The handler lives elsewhere and still needs writing. It should probably reuse the same session setup that runGenerate uses. That setup is also gaining setConexaoAnt(&sessao.conexaoAnt) on SiaiImportPhase, probably because these figures span the previous year's connection too. A test should check that the command appears in the help output. It should also reject a missing --config or --bimester, write CSV only when --csv is given, and leave the imported data unchanged.